The TCP/IP dialog tests name their fake network card "LKS8139", which reads like a real chipset model number. Test data should use plainly invented names. There is also a weaker problem. The check that adapter names compare exactly passes "rtl8139". That string differs from the listed adapter in its letters as well as in case, so the test would still pass if the comparison ignored case. The fake card should get a neutral made-up name, used the same way everywhere. The exact-name check should differ from a real adapter only in letter case, so it really proves that matching is case-sensitive.

The `Machine` fixture gives the fake device manager two network devices, "LKS8139" and "LAB8". Several tests repeat the first name by hand. `nineXListsTheCardFoundLastButNotTheDialUpAdapter` expects the combo box to show "Lakeside LKS8139". `aFailedRestartOffersToRestartWindows` replaces device 0 with a disabled "LKS8139". `restartFindsTheFirstReadableDeviceOfTheService` builds its own list of devices under that name and calls `tcpip::RestartAdapter` with it. The "8139" suffix looks like a real part number, which is not something test data should lean on. I am replacing it with "LKS100", which is clearly invented. Other tests get the same tidy-up: an argument path that named a real product becomes a generic "Tools/Setup one.exe".

The more important issue is in the restart test. Its comment says names compare exactly, and it checks that with `RestartAdapter(QStringLiteral("rtl8139"))` returning false. Against "LKS8139" that string differs in its first three letters. A lookup that ignored case would still find nothing, and the assertion would pass. So the test does not pin down what its comment claims. Using "lks100" against "LKS100" makes case the only difference. If the lookup ever starts folding case, this assertion fails, which is the guarantee I want.

The cheaper fix would be to lowercase the existing name in that one assertion. That leaves the product-like name everywhere else, so renaming consistently is better. The rename has to reach every place the name is spelled out. That means the fixture, the expected combo box text "Lakeside LKS100", the disabled-device replacement, and all five occurrences in the restart test: the unreadable device, the two readable ones, and the `RestartAdapter` calls before and after `staysPut`. If I miss one, `RestartAdapter` quietly fails to match, or a list comparison breaks in a way that hides the real intent. The shorter name also lets the `unreadable` declaration fit on one line.

The "Lakeside" prefix in the expected combo box entry probably comes from how the fake device manager builds a description from the name. I should confirm that no other helper or test file hard-codes "LKS8139" or the old description, and search the project for leftovers. "LAB8" stays as it is; it is neutral already.

The edge cases in the restart test must keep their meaning. Device 0 still has its status reset, so it is unreadable and skipped. Device 1 belongs to another service. Device 2 is the first readable match, and `m.devices.changes` should still record two changes against `DeviceId{3}`. That index counts from 1, while the vector index is 0-based. Setting `staysPut` on `devices[2]` still means the matched device takes the change without moving, so the restart reports failure. None of this depends on the name's spelling, only on all five entries sharing it.

After the change the tests should pin the following. The 9x listing shows exactly "Lakeside LKS100" and opens only key "0001". A restart under the exact name succeeds on the first readable device. A name that differs only in case fails, and so does an empty name. The `staysPut` and `noDeviceSet` paths still report failure. All expectations should hold as before under the new name.